Scene meshes, terrain and particle systems find the graphics device through a global Graphics instance. Then they quietly do nothing when it is missing. Drawing and buffer creation should get their device from the caller instead. That makes the dependency explicit and lets these nodes be used without a process-wide singleton.

Today SceneMesh::createVertexBuffer calls Graphics::instance() and asks it for a vertex buffer. drawOwn does the same lookup, and if the device is null it silently skips drawing but still returns true. Terrain::makeDeviceBuffers and ParticleSystem::allocate/drawParticles follow the same pattern. The hidden global makes each of these paths hard to test and easy to misconfigure. I could keep the singleton as a fallback, but that keeps the silent-skip behaviour. So createVertexBuffer takes a gpu::Device& and builds the buffer directly with makeRef<VertexBuffer>(device). drawOwn receives a DrawContext that carries both graphics and device, and drawParts gets the device passed down to MeshPart::draw.

This is cross-cutting work. The base class's drawOwn signature, the render callback signature, MeshPart::draw, Terrain::build and ParticleSystem::allocate all change too, and every caller needs a look. count <= 0 must still return false, and the old buffer must still be dropped only after that check. Tests should pin down that the pass 0/1 split and the ZWriteEnable setting in pass 1 are unchanged.